When the calibration wizard refuses an entry, it only says "Nieprawidłowa wartość" ("Dati fuori limiti" in Italian). It never says what the step would take, so the user has to guess. The voltage steps also read text too literally. Step 4 refuses a whole "2" but lets "2,5" through without really reading it. Step 5 refuses a plain "3". Step 8 should accept a falling delta only when the difference the controller stores still fits. The refusal should then name that limit. The wanted result is clear, accurate refusals and forgiving number entry.

Today every refused entry goes through invalidEntry with a bare kInvalid message. The test compares against that one string and decides whether the edits were cleared by checking equality with it. Step 4 reads its threshold through lambdaThresholdTenths, which takes the characters at index 0 and index 2 and ignores index 1. So "2,5" passes by accident, "2" fails because there is no index 2, and "5.1" fails. Step 5 is just as rigid: "25" and a plain "3" cannot be entered.

I want the refusal to carry the range the step accepts. The message becomes kInvalid, then "\r\nDozwolone: ", then the range. Examples are "1000...9000 obr/min" for step 1, "0.0...5.0 V" for step 4, "0.00...9.99 V" for step 5, "14...9999 obr/min" for steps 6 and 16, "0...255" for the byte steps, "0...4000 ms" for step 11 and "0...51 s" for step 13. The Italian text gets "\r\nValori ammessi: " the same way. invalidEntry takes the allowed text as a second argument, so each call site states its own range. That is simpler than having the function guess the range from the step. For the rpm and delta ranges, which depend on state, I add rpmRange and deltaRange. The wave check in steps 11 and 12 keeps its own kWave message, and those edits are not cleared.

For volts I parse the number properly instead of picking out characters. The new parser takes ASCII digits, then optionally one "." or "," followed by at most two digits, and returns hundredths. Step 4 then takes whole tenths only. "2", "2,5" and "5.0" are accepted, while "2.55", "a.5" and "5.1" are refused. Step 5 accepts "2.5", "3", "3,0" and "3.00". It still refuses "25", "10.0" and "2.5x" with the 9.99 V ceiling. In the summary the entry still appears as typed, for example "2" or "2,5".

Step 8 is the hardest. The delta the controller keeps is a period difference: the period at (changeover minus delta) less the period at the changeover, and it has to fit in 16 bits. I add fallingDelta to compute that from the reference period, so the limit depends on the idle reference and the changeover rpm. The message then names that limit. With an idle period of 60000 and a changeover of 9000, the period at the changeover is 5333. A delta of 8300 gives a difference of 63238, which fits and is sent as "16 06 F7". A delta of 8400 gives 74667, which does not fit. The message for that case must read "0...8322 obr/min".

The test file needs a helper that builds the refused text, and all the kInvalid rows need rewriting with their ranges. The cleared check changes to startsWith(kInvalid), because the messages now carry a suffix. The Italian test needs its new second string. I also pin the start layout in the same test. Every step button and editrpm, Edit2, Edit3 and KalibAnuluj sit at y 50, and both radio groups sit at y 37. I still need to check that the start actually places them there. The existing rows for the 999 and 9001 rpm entries stay ignored, with no message, as before.

A new data-driven fallingDelta test covers both sides of the 16-bit boundary. For each row it checks either the exact command sent and the move to step 9, or that no command was sent and exactly one dialog appeared with the computed range. The step 5 rows cover the edge cases: whole volts, a comma and two decimals.